The native SHA-256 now has two implementations: a portable one, and one that uses the processor's SHA extensions when they are present. Python-level tests can only reach whichever implementation the machine picks, so the other one goes untested. Tests need a way to hash bytes with either implementation and compare the hex digest against hashlib. When the extensions are requested but the processor lacks them, the result should say so plainly rather than silently fall back.

The extension module's functions table already exposes test-facing helpers such as bind_class, bind_function and signature_of, all written as METH_FASTCALL. frame::sha256 now goes through a compress_block pointer. That pointer is set at start-up from kHasShaNi, and detail::use_sha_extensions(on) can switch it. The switch returns whether the SHA-NI path is in use, which is false when the CPU lacks it or the build is not x86_64. I'll add a sha256_hex(data, extensions) helper. It takes bytes plus a truthy flag, flips the switch, hashes the data, and always restores the default with use_sha_extensions(true), so that later callers in the process keep the fast path. It formats the digest through frame::hex_digits into a 64-character str. When the requested mode and the mode actually in use differ, it returns None. That way a test can skip, rather than pass vacuously by comparing the portable path against itself.

For argument errors I'll let the real exceptions from PyBytes_AsStringAndSize and PyObject_IsTrue propagate. A TypeError naming the signature is set only when the count is wrong. The helper must not run the extension path on a CPU without SHA-NI, and the switch already prevents that. Tests should hash inputs of length 0, 55, 56, 64, 119, 120 and some larger multi-block sizes in both modes. They should compare against hashlib.sha256(...).hexdigest() and skip when the result is None.